When a window is closed while the main screen is still doing its first read of a large list, the close goes unseen. The main thread sits inside one long database statement, often SQLite's sort before the first row arrives, and the program cannot end within its grace. A fetch whose results will never be used should be able to stop partway, even inside that statement. It should fail cleanly with the store's interrupted error and leave nothing behind in the context. A long statement on the main thread should also notice a pending close and record it.

Today a fetch through the context runs to the end once it starts. A large fetch of EventView sorted by name spends most of its time inside SQLite, and much of that comes before the first row is returned, because the sort happens first. Nothing the caller owns is consulted during that time. A reader of every row that no longer needs its results still pays for the whole read. On the main thread, nothing else runs either, so a close queued among the window's events waits until the statement finishes.

I want the fetch request to carry a stop question, and the store to ask it while the statement steps, not only between the fetch's stages. If I checked only between rows or stages, the expensive sort would still run to completion, and so would the rest of a large statement. The check has to reach into the statement itself, probably through SQLite's progress callback, and it has to be cheap enough to call many times. When it answers yes, the fetch fails with StoreInterrupted. The context then has to drop anything it registered along the way, so a stopped fetch leaves no objects behind.

The main-thread case is separate. Only the main thread can see the window's events. So while a long statement runs there, it should look for a request to end, record it, and carry on. The look must not stop the statement itself. Stopping belongs to the request's stop question, probably wired by the caller to whether an end is requested. Threads other than the main one must not look at all, since what the look inspects is not theirs.

Other pieces follow from this. The fetched-results controller should let its results go once its request's stop says so, and stop following the context. The alert-state passes over rows need a way to stop between two rows. The start-hold path for the application also needs the same stop wiring, which I still need to check end to end.

The tests should pin down several things. With a stop that always says no, the fetch of 2000 rows returns all of them, and the stop is asked more than three times, which shows it is checked inside the statement. With a stop that says yes on its second look, the fetch fails with StoreInterrupted, and the stop was asked exactly twice. A test-only counter of rows read in the SQLite store must show fewer than 2000 rows read, proving the fetch stopped inside the statement and did not finish first. The context's registered objects must be empty afterwards.

For the main thread, I bind the main run loop to the test thread and install a look that counts its calls and requests an end. A sorted fetch on another thread must not call the look. A fetch on the main context must still return all 2000 rows, and afterwards the look has been called once and an end is recorded. I expect exactly one call, probably because once an end is recorded there is nothing left to look for, but the test will tell. The test resets the end-request state afterwards so later tests are unaffected.